The playlist position is held in 16 bits, so the playlist can't go past 32767 entries. That fixed cap is baked into the soak report and the key-sequence test. Folders with more pictures should play through, with one named bound that tests can shrink and reports can print.

Today FrmMain keeps slideIndex as int16_t, and progressCaption takes an int16_t too. So the position can't reach past 32767, and that number shows up literally in two places: the soak program prints "cap 32767" beside the final playlist count, and the KeySequence test checks slideIndex against 32767. I want the index and the caption's parameter widened to int32_t. I also want a named constant, kPlaylistBound, mirrored in a per-window playlistBound field that tests can set small, so a pass at the end of the playlist starts it afresh once it holds that many entries. Bumping the literal to some larger number would leave the limit scattered as a magic number again.

Once the bound exists, the soak output should print slideshow::kPlaylistBound instead of the hard-coded text, so the report matches whatever the bound actually is. The test should bound files.count() by the constant rather than the index. The count is what the bound governs, and the index is then constrained through it. Whatever enforces the restart still needs checking for off-by-one at exactly the bound.